Several test files each carry their own private copy of a small "read the whole file as bytes" helper, named variously ReadHostFile or ReadFile, and one also has its own file-writing helper. The copies differ slightly in how they are written but do the same job. I want the tests to use one common helper instead, so the behaviour is the same everywhere and a fix or change only has to be made once. This includes the control parser tests that read the stock side.jpg picture.

Right now the control parser tests call ReadHostFile to load side.jpg from SETUPKIT_BIN_DIR/layout/install. That ReadHostFile is the inline function in the wizard fixture header, which streams the file into a stringstream. Other suites have their own versions. The languages test and the setupc test each have a ReadFile built on istreambuf_iterator. The error-log test has yet another ReadHostFile taking a std::string, and the setupc test also has a WriteFile that creates parent directories. All of them open the file in binary mode and return its full contents, so they can be merged into one without any test changing what it checks.

I am putting the readers, and the writer, into a shared common header in a setupkit_test namespace. Once the inline ReadHostFile is gone from the fixture header, every caller must switch to setupkit_test::ReadBytes. That includes the two picture tests here, which call it by its qualified name. Other suites can use a using-declaration. The shared function has to accept both std::filesystem::path and std::string arguments, since callers pass both. A missing file should probably still come back as an empty string, as the old stream-based versions did. The DamagedPicturesLoadNothing test depends on getting real JPEG bytes, because it cuts them off at 40 bytes, so these picture tests are what will show that the new helper reads binary data intact.